The table test that runs writers as another user should skip cleanly when that user cannot actually reach the temporary folder. Today the precondition only asks whether the folder itself is writable, so when a parent directory blocks the other user, the test runs on and fails instead of skipping with its "no other user… that can reach" message.

RunTable makes the temp folder mode 0777 and runs a probe through StatusAs as kSaver in that folder. If the probe reports failure, the test is skipped. The probe is a lambda calling access(".", W_OK). A relative "." is resolved from the current directory, which the process already holds. So it only checks write permission on the folder, not search permission on the directories above it. The writers in kWriters, and the tool that names the file, probably reach the file through its full path. If the other user lacks search permission on some ancestor, such as a private home or build directory, the probe passes but the real writes fail, and the table reports false mismatches.

I will make the probe call access on platform::AbsolutePath("."). The kernel then walks every component, and the check fails exactly when the path is not reachable. I will give the probe a name, ReachedByItsPath, because it now says what it means. I will also drop the redundant != 0 on StatusAs's result, since a nonzero status is still truthy. The chmod and setxattr parts of the skip stay as they are. One thing still needs a look: whether AbsolutePath works under the other user when an ancestor is unreadable. If it fails, access on a bad path should also fail and skip, which is what we want. A test should pin down that a folder under an unsearchable parent leads to the skip, not to failures in the table.